When a family hook or a physical synthesis algorithm is not built yet, the compile stops with an internal error, as if the component had failed. These pieces arrive one at a time, so a missing one is expected, not a fault. The run should continue, skip the missing piece, and warn clearly, naming it, once per compile. It must not appear to have done that work.

Today `family_hook_missing` is `[[noreturn]]`. It builds "<family class>::<hook> is not available yet" and reports it through `MSG_INTERNAL_ERROR`. `create_and_run_from_table` does the same for any class name other than `MORV_TEST`. Either way, one unbuilt piece ends the whole compile. I'll replace the hook with a non-fatal `warn_not_available(const std::string&)`. It posts an `MSG_W` that says the named thing is skipped. I considered skipping silently, but that would let a run look as if it had optimised something, so the warning stays. I'll dedupe by name in a small `m_not_available_reported` vector. A linear scan is fine for a handful of names, and this keeps a table entry hit once per flow point from flooding the log. It is only "once per compile" if one expert object lives for one compile, which I should confirm.

Because the function now returns, every caller needs an explicit outcome. In `run_fsyn_replay_log_flow`, the `MORV_REPLAY_OWN` case must `return false`, or it falls through into the unreachable case. The algorithm table returns `true` after warning, probably matching the "nothing to build" treatment. The message id `WMORV_FSYN_NOT_AVAILABLE_YET` probably needs registering where the message definitions live. In the same pass I'm declaring the mode selection as ordered steps that take `MORV_FAMILY_TRAITS`, so a forward declaration is enough here. Tests should pin down these points: a repeated name warns once, different names each warn, the run continues, and the own-replay path returns false without an internal error.